In the scan dialog, picking another COM port while a search is running re-enables the Scan button. That lets the user start a second search on top of the first. Changing the port during a sweep should leave Scan disabled until the search finishes or is stopped.

Right now TFrmScan::cbCommPortChange unconditionally sets BitBtnScan enabled. So any port-combo change turns the button back on, even mid-sweep when the search logic has it disabled. A second click could then start a nested or overlapping search while probes are still in flight. The search object already knows whether it is running, so the handler should enable the button only when search_.Running() is false. That keeps the existing "new port means you may scan again" behaviour once idle. I'd rather not guard inside the scan click handler, because the button should look and be inactive during a search. Stop, the window's buttons and closing stay as they are.

The existing StopEndsTheSweepAfterTheProbeInProgress test is the natural place to pin this. Inside link.onOpen, which fires during the sweep, I'll call cbCommPortChange and record BitBtnScan's enabled state. Then I'll assert it stayed false, alongside the existing open count, the cancel status text and the unchanged baud rate.